When a copy runs without "Copy file attributes" and replaces a write-protected target after the user answers yes to the replace question, the result does not end up with the target's own permission bits minus only the protection. It should keep the target's other bits and gain owner write, so that 0444 becomes 0644 and 0440 becomes 0640.

Without CopyAttr, a replaced target is supposed to keep its own mode, and the existing cases cover that only for targets the owner can already write (0600 stays 0600, 0664 stays 0664). A write-protected target is different. The user is asked before replacing it, and answering yes is a decision to drop the protection, not to adopt the source's mode. The outcome I want is narrow: add the owner write bit and leave every other bit alone. So 0444 becomes 0644 and 0440 becomes 0640. Group and other write bits stay as they were, and the source mode (0600 or 0755 in those cases) has no effect. Exactly how the write-back path handles this today still needs a look, and that is where the fix probably belongs. It should not be done by copying the source mode or by resetting to a default mode.

In the table-driven CopyAttributesCarriesThePermissionBits test I add two cases: 0600 onto 0444 expecting 0644, and 0755 onto 0440 expecting 0640. Because the replace prompt now comes up, the fake host needs a scripted answer, so I set host.ReplaceAnswers to {rdYes} for every case. It probably goes unused where the target is writable. The CopyAttr cases, including 0444 carried onto a replaced target, keep their expectations. I also extend the comment above the test to describe the new rule.